When settings are saved, the administrator is not told two things that matter. The program that "OpenSSL Path" names, which the Quenlor server starts with its own rights, may sit in a folder that non-administrators can change. The key holding "DB Info" may be readable by accounts other than the administrators and SYSTEM, and the password can be recovered from it. Both should reach the administrator as a warning box and a reported event, not only as a run log line.

Today SaveServerConfig writes the values and reports only the first failure. The OpenSSL path step already logs a warning when the program's folder can be changed by others, but the caller never learns which folder or which account, so it cannot show a box or report an event. Nothing checks who may read the key at all. I add an optional OpenFolder out-parameter to SaveServerConfig, holding the path and the "DOMAIN\name" account, with an empty path meaning none. It defaults to nullptr, so existing callers keep compiling. SetOpenSslPath fills it. I also add FindServerKeyReaders, which opens the key for reading and lists outside readers. If the key or its descriptor cannot be read, it returns false with the system's error.

I considered tightening the key's descriptor instead, but it belongs to the server installer, and the server's own account must keep reading it. So the program warns the administrator and leaves the key as it is. The caller shows a box only when the run is interactive. An unattended run logs the warning and reports it. An entry that only passes on to subkeys should not count as a reader, which the tests probably pin down. Tests should also check that the returned folder equals the one that others may change.